The scripted test keypad can only model a late answer that is already waiting before the next request is written. Real keypads can answer even later, after the next request has gone out but before that request's own answer. The protocol code is being hardened to catch such stragglers, by re-reading answers that follow a time-out. To test that, the fake transport has to be able to deliver an answer only after the following request is written. It also needs a way to drop an unasked report into the incoming queue. Existing scripts must keep working unchanged.

Today ScriptedTransport keeps a deque of Steps, and each Step holds a request plus either an answer, no answer, or a lateAnswer. When a request is written, Write checks every byte against the script, pushes the step's answer onto `arrived`, and stores `lateAnswer` in `late`. Read then releases `late` once a read has timed out, so the stray report is already queued when the next request goes out. That covers only one timing. It cannot express an answer that shows up after the next request has been written, which is exactly the case that slips past a protocol that waits briefly before each request and drains what it finds.

I'll add a third optional field to Step, `answerAfterNextRequest`, plus a member `afterNextRequest` that carries it across one Write. On the next Write, after the byte checks and `++written`, I push any pending `afterNextRequest` onto `arrived` before that step's own answer. Then I load the new step's value. The order matters: the stray has to sit ahead of the real answer, or the test proves nothing. I keep this separate from `late` on purpose. Reusing `late` would tie its delivery to a read timing out, whereas this answer must appear no matter how long the next request waited. The helper is ExpectAnswerAfterNextRequest. I also add Arrives, which lets a test queue an unasked report directly, for example a late answer left over from an earlier command.

Because Step gains a member, the brace initialisers in Expect and ExpectLateAnswer need a fourth value, nullopt or empty. Edge case: if a step with an after-next answer is the last one in the script, no later Write ever releases it. The destructor only checks that `script` is empty, so that answer would be silently dropped. Tests should not end on such a step.

The protocol tests need to pin down both timings. In the first, the late pointing-device answer is dropped by the pre-request wait. In the second, it arrives right after the information request is written and is caught because answers after a time-out are read twice, then a third time when the two reads differ. The information request is therefore expected three times there. Each case should use a fresh transport and device, so any leftover expectations surface per case.